Under the Windows style, a push button's top and left edges are drawn in fixed light shades that vanish on a light window. Its boundary can fall below 3:1 contrast. Boxes, fields and pickers already get a readable boundary under other styles, and buttons should get one too, so users can see where a button sits.

Today `FocusRingStyle::drawPrimitive` calls `outlineWhereFaint` for boxes and for `PE_FrameLineEdit`. These are drawn over with `controlBoundaryColor` when `drawsReadableBoundary` finds the style's own edges too faint. `PE_PanelButtonCommand` is never checked, so a Windows-style button keeps its washed-out top and left edges. I am adding a `button` kind to `Boundary`. The measuring code already fills a `QStyleOptionButton` to draw a checkbox, so I reuse it. For a button it draws `PE_PanelButtonCommand` in the `State_Raised` state instead of `PE_IndicatorCheckBox` with `State_Off`. The overlay then follows whenever the weakest side falls below `readableGraphicContrast`. The docs that list which edges fade need updating too.

Testing is awkward. `contrastProblems` leaves plain buttons out of its boundary walk, because their label names them. So I am exposing a test helper in this header, `boundaryContrastOf`. It grabs the control's window after flushing pending layout requests, then measures the boundary along the control's whole rectangle. The existing `Controls` fixture gets a button. The Windows-style test, in light and dark and both with and without a proxy, should require that the button's contrast reaches `readableGraphicContrast`.